A HEIF file whose derived picture, such as a grid, overlay or identity, names a source item the file does not contain makes the HEIF decoder take down the whole program. The codec library trusts that the item exists and aborts. Such a file should instead be rejected with an ordinary bad-header error, so callers can recover.

Right now CHEIFDecoder::DecodeImage reads the file into the libheif context with heif_context_read_from_memory_without_copy. It then asks for the primary image handle and decodes. libheif takes the "dimg" references of a derived picture as given. When one points at an item id that the item info box never declares, it aborts the process rather than returning an error that Check could turn into an exception. So I have to catch this before libheif goes near those items. The cheapest place is right after the context read succeeds, and I will parse the meta boxes myself with the helpers we already have.

In the box helpers I will widen ItemIdsOfType so that type 0 means every item. Then I will add DerivedFromItemsNotHeld. It walks each "dimg" entry under "iref", skips the derived item's own id, reads the reference count, and collects every referenced id that is not held. The id width is 2 or 4 bytes, taken from the iref version. A missing iinf or iref yields nothing, and so does an iref shorter than 4 bytes. Truncated entries stop quietly through reader.Ok(). In the decoder, RefuseMissingSources runs over every set of boxes from MetaBoxContents and raises kErrBadHeader on the first missing id.

Tests should cover a grid that references an absent item and expect the error, not an abort. They should also check that a valid grid still decodes and that both id widths are handled. I still need to confirm that MetaBoxContents copes with malformed input.